The sources no longer match the project's formatting style. In the catalogue icon test, the call that builds the in-place catalogue keeps its lambda arguments aligned under the opening parenthesis, past the usual line width. The code should be formatted consistently so the formatter check passes and style noise stays out of real reviews.

In BodiesAreBoundedAndOnlySmallOnesKept, the in-place Catalogue takes two lambdas. The first returns an oversized body for "big" and "PIC" otherwise. The second counts decodes and returns a Reencoding. Both are aligned after the open parenthesis, so the first argument line runs long. Other files have the same kind of drift, such as wide trailing-comment columns and include order, so I am running the formatter over the tree rather than fixing lines by hand. Otherwise the drift would come back.

The formatter breaks straight after the opening parenthesis and indents both lambdas one continuation level. Their bodies stay the same. Nothing in the test's behaviour changes: the catalogue text, the ParseCatalogue status check and the expectation of a single decode all stay as they are. No new test is needed. The existing test should still pass unchanged, and a clean formatter run is the check that matters.